The data rows in captionsAreSpokenWithoutMarksOrSpacing_data are laid out inconsistently. Short rows put caption and expected spoken text on one line, while the access-key row splits them across two. Lay every row out the same way so the table is easy to scan and stays stable under the formatter.

In captionsAreSpokenWithoutMarksOrSpacing_data, most QTest::newRow calls chain the caption and the spoken string on a single line. The "access key" row breaks its second operand onto a continuation line aligned under the first. The mix comes from line length: one row was too long, the rest were not. As a result, a reader has to switch between two shapes to compare input with output, and adding or lengthening a row can flip its layout and create diff noise.

I am settling on one rule: every newRow chain breaks before the second `<<`, with the spoken value aligned under the caption. That matches the one row that already had to wrap, and it is probably what a formatter produces when it breaks binary operators consistently. The choice does not depend on line length. Only whitespace changes. The row names, captions and expected strings, including the empty row, stay exactly as they are, so the test's behaviour is untouched.